Item classes report whether they hold data through a public, non-virtual `GetEmpty` that only forwards to a separate protected hook. Subclasses should be able to override `GetEmpty` itself, with one name to learn. The wave and string list items' emptiness should also be covered by tests.

Today the base item's public `GetEmpty` is non-virtual and just calls the protected virtual `DoGetEmpty`, which returns false by default. The string list item overrides the hook with `m_strings.Empty()`, and the wave list item with `m_wave->GetEmpty()`. The wrapper adds no logic before or after the call, so the split only adds indirection. It also invites a mistake: a subclass that declares its own `GetEmpty` would hide the base one instead of overriding it. I'll make `GetEmpty` virtual in the base, returning false, with a short comment. I'll drop `DoGetEmpty`, and the two list items will override `GetEmpty` publicly.

Any other subclass that still overrides `DoGetEmpty` has to be found and renamed. Its `override` keyword should make the compiler flag it, but callers of `DoGetEmpty` still need a search. The tests should check that a wave item reports empty exactly when no wave was loaded, which probably relies on a fresh wave reporting empty. They should also check that a string list item with no strings reports empty.